When the desktop client starts, the cookies it has saved are handed back to the web engine. A cookie that belonged to one host only, with no Domain attribute, comes back valid for that host's subdomains as well. Restored cookies should keep the scope they had when they were set.

At construction, WebCookieSync walks every cookie in the CookieJar and hands it to the QWebEngineCookieStore unchanged, using the address from addressOf. The jar keeps a domain on every cookie. A host-only cookie has a bare host there, with no leading dot. The engine reads any domain it is given as a Domain attribute, so such a cookie becomes valid for subdomains too. The fix is to copy each cookie, work out its address first, and clear the domain when it lacks the leading dot. The engine then scopes it to the host of the address. Cookies whose domain starts with a dot keep it untouched. The address has to be computed before the domain is cleared, because addressOf probably depends on it.

The test should show what the engine really sends to a site. Checking the jar or loadAllCookies is not enough. So it serves a page from a local service and checks the request journal. It covers a host-only cookie restored from the file, one set through the engine's cookie store once a page has loaded, and the blocked and deleted cases.